When a smoothed row's errors come from the scatter of the pixels rather than from the file, the "Errors" line in the line-fit readout appends the full smoothing description. That makes it too long for the panel's width. It should say "through the smoothing" briefly, matching the line-measurement readout.

Today, when fit.ErrorsFromFile is false, FitText appends SmoothedErrorsText(s) to "Errors     from the scatter of the pixels about the fit". If that is empty, it appends " (chi2 per degree of freedom)" instead. For a smoothed row, the whole smoothing phrase lands after an already long prefix. The line then probably overruns the panel. The line-measurement text is getting the same treatment: for smoothed scatter errors it is shortened to end in ", through the smoothing". I want the fit readout to read the same way. I still call SmoothedErrorsText(s), but only to test whether it is empty, and I print the fixed short suffix when it is not. The unsmoothed chi2 wording and the file-errors branch stay as they are.

One detail matters for compilation. Both arms of the inner conditional become string literals. Adding a bare literal to that result would add two pointers, which does not compile, so the leading literal has to be wrapped in std::string. A test should pin down three exact outputs. A smoothed row with scatter errors ends in ", through the smoothing\n". An unsmoothed row still reads " (chi2 per degree of freedom)\n". The file-errors line is unchanged.